The settings file stores a search option, MaxLen, that controls the longest word the searches look at. It is read and clamped between 8 and 20, but the options dialog gives no way to change it. Today a user who wants a longer limit has to edit the INI file by hand. Please add a control to the options dialog, perhaps on its own "検索" tab, that shows the current value and saves changes. It should only accept values in the allowed range. It should also tell the user that the new value takes effect the next time the dictionary is loaded, not right away.

Right now readSearchOption reads MaxLen with a default of "8" and clamps it to 8…20 using literal numbers, and SearchOptionSettings defaults MaxLen to 8. frmOption loads many searchOption fields into widgets, such as SelectBrowser and Browser, and writes them back in store(), but MaxLen is not one of them. So the value can only be changed from outside the program. The fix is to bring it into the dialog the same way as the other fields: set the control in the constructor from settings and write it back in store().

The range belongs in one place. If I hard-code 8 and 20 in the spin box, the reader's clamp and the UI could drift apart. So I am moving them into named constants, MinSearchLength and MaxSearchLength, at the top of the kelvane namespace in the settings header. The reader's clamp and the spin box's setRange will both use them. A QSpinBox fits better than a line edit because it enforces the range itself, so store() needs no extra validation. Casting value() to int16_t is safe because 20 is small. The note label shows the range and default using the same constants. It says the default is %1, the minimum, which matches the struct's default of 8. If the minimum is ever moved away from the default, that note will need another look.

The dialog does not reload the dictionary, so the setting only applies at the next dictionary load. The note tells the user this so no immediate effect is expected. I am putting the control on its own "検索" tab after 国語辞典, with a buddy label carrying the &L accelerator. I also give it an objectName so tests or automation can find it. The header needs a forward declaration of QSpinBox and a maxLen_ member, and the source file needs the QSpinBox include.

A test should check three things. Opening the dialog shows the stored MaxLen. The spin box rejects values outside MinSearchLength…MaxSearchLength. And store() writes the chosen value back into settings.searchOption.MaxLen. It is also worth checking that a value of 20 written and then read back survives the reader's clamp unchanged.